On the title picture, the three caption flashes over the logo all come out neutral grey. The two late flashes, around frames 94 and 98, should be olive: equal red and green with no blue, so they darken the paper toward blue. The first flash, around frame 71, should stay grey at its present brightness. Until this is fixed, the title sequence does not look the way it was designed to.

Right now queueCaptionFlash takes a single grey value and passes it to setColour three times, once per channel. So every caption flash can only be a shade of grey. The logo cell (kLogoTexture, 0, 260, 370, 80) and the pictureFadeOut effect on the front task list are fine. The only problem is that the helper cannot express a tinted colour. I'll make it take separate red, green and blue values and pass them straight to setColour. I considered a second helper or a tint flag, but one colour triple is simpler and matches setColour itself. setupTitlePicture then passes 180,180,180 for the frame-70 flash and 100,100,0 for the two late ones. Delays, positions, lengths and scales stay the same. I'll add a short comment explaining why those two are olive. Any other callers of queueCaptionFlash, if there are any, need a look so they get updated to the new argument order.

The test should run the front tasks for 120 frames and pick out draws of the logo caption cell. It should check that exactly one is drawn on runs 71–73 and on 94–101, and none on any other run. The first flash should be about 3× width with r = g = b > 0. The flashes at 94 and 98 should be about 2× width with r = g > 0 and b = 0. The test should not fix exact channel values, because the fade changes them over time.